The main map window class holds everything in one flat namespace: the loaded map data, style settings such as the selection colour, the readiness flags, paint counters and its own controls. Other windows and the tests reach into it for all of these alike. We want that state split into clear groups so that callers say which part they depend on. The help tests need to follow that split.

Today the help tests reach into the main window directly. They read the program folder through Open->AppDir to build the readme path. They click Open->readmehtm1 to open the manual. They check Open->MapShown after confirming an area. The main window's members are being regrouped: document data such as AppDir, AreaName and SelectCode moves under doc; controls such as readmehtm1, Button1 and CBTownBorder move under ui; flags such as MapShown and DataReady move under gate; paint counters move under paint. Once that happens, these flat accesses no longer compile. Non-test code like the search window moves over to accessor functions (MainDoc, MainUi, MainGate, MainStyle). The tests already hold the Open pointer, though, so reaching through its members is the least churn.

In this file only three things change. Page() now builds its path from Open->doc.AppDir. Both help tests click Open->ui.readmehtm1. The screenshot test asserts Open->gate.MapShown. The behaviour under test stays the same. Clicking the manual link should still open the readme at the program's Help folder, and the how-to button should still add the "#contents" anchor. A missing manual should still open nothing and show exactly one message saying readme.htm is absent. Any other tests that touch the main window's fields, such as the area-choice and loader tests, need the same renaming.